The busy-rename tests need a fault that makes renaming onto an account file fail with EBUSY while keeping that same file in place, and that can later be lifted. The tests then need to check that copies a later lock-taker recovers are cleaned up.

Today the faults header offers only MakeRenameBusy to make a rename busy. It replaces `path` with a mount of fresh content, and it cannot be undone. That is fine when a test only checks that a failed dump leaves no temporary file. The behaviour is changing, though. A dump refused after its first file now leaves copies that the change record names, and the next taker of the account locks is expected to move them in once the obstacle is gone. To test that, the file under the mount has to be the very file whose identity was recorded. Otherwise recovery would see a different file and probably refuse or misbehave. The obstacle also has to be removable mid-test.

So I'm declaring two helpers. MakeRenameBusyInPlace binds `path` over itself, so the inode is unchanged and a rename onto it still gets EBUSY. Unbind unmounts it. Both fail the test loudly if the syscall fails. The busy-rename test then runs the dump and checks the error code. If the refusal hit the first file, it expects no copies and no record. Otherwise it expects every copy to be named in the record. After Unbind it takes the locks and expects no copies to remain.